Restructuring a table can leave it in a bad state. If moving the rebuilt copy into place fails, the table stays under the temporary old-copy name. If the old copy cannot be deleted after a finished swap, the call reports failure even though the new structure is in place. Both cases should leave the table usable and report the true outcome.

In RestructureTable I rename the current table to oldName, then call fresh->RenameTable(n) to move the rebuilt table into place, then delete the old copy. If the fresh rename throws, the exception escapes right away. The original data then sits under oldName and nothing sits under n. If DeleteTable on the old copy throws, I append to ErrorText, call IndexDefs().SetUpdated(false) and return false. That is wrong: the swap has already happened, but the caller is told it failed, and FieldDefs and IndexDefs never get cleared.

For the rename failure, I want to catch it, try to rename the old copy back to n, restore FTableName and rethrow the original exception. The inner rename can also fail. I swallow that error so the caller still sees the first one. Whether the next open really finishes the swap in that case still needs a look. For the delete failure, I keep the message in ErrorText and fall through to the normal success path. The leftover old copy probably gets dropped by a later restructure or open, but I need to check that this holds. Tests should inject a failure into the fresh rename and check that the original table is back at n and the exception reaches the caller. A second test should inject a delete failure and check that the restructure goes on past the delete with the error text recorded.